When a trip carrying a weighed article (counted in UN, weighed in KG) is continued and finished, loose base units that the trip's deposit still holds are not moved. This happens when another program has taken the units out as plain UN with their base in UN. The deposit is left reading 0 UN but 17.5 base units, and they stay there whether the line is saved as proposed to the annex or sent to a differences deposit. The finished trip should take every remaining base unit with it, for cheese with and without an expiry date.

The scenario starts with order 202's cheese, article 105, 4.5 KG a unit. A trip moves 5 UN, 22.5 KG, from deposit 1 to deposit 2. Two adjustments from elsewhere then take out 2 and 3 UN, but they write the base as -2 and -3 in UN, not in KG. Summed per order, deposit 2 holds 0 in quantity and 17.5 in base units. The continued line already shows this correctly: quantity 0, sales quantity 78.75. The fault is in posting. In PosteoStock::AgregaUnidades, the branch for lot or serial entries uses the base cell only when enOtraUnidad_ is set and the base is non-zero. Otherwise it posts the entry's own quantity N(q) as the base. Here the base unit is named UN, the same as the row's unit, so enOtraUnidad_ is false and q is 0. Zero base units are posted and the 17.5 stay behind in deposit 2.

CantidadDeEntrada has a related problem. When cantidadEntrada_ is positive or the line has a lot or serial, it writes cantidadGrilla_ back into the CantidadBase cell unless enOtraUnidad_ is set. For a row that has base units but no quantity, this probably replaces the 17.5 before AgregaUnidades reads the cell. Both places need the same exception. A row of base units without a quantity, which is what SoloBase() describes, keeps its CantidadBase cell. Its base then moves through Parte(enBase, q) even when the base unit has the same name as the row's unit.

One alternative is to make enOtraUnidad_ true whenever the group's rows record their base in more than one unit. But that flag also controls how normal rows with a real quantity are posted, and changing it could alter their base. Tying the exception to SoloBase() limits it to the one case where the quantity is 0 and cannot stand in for the base. The rule behind it is that a group whose rows record their base in two units sums them as one figure. A zero quantity is none of those units, so the base figure is what has to move.

Several edge cases matter. The line can be saved as proposed, going to deposit 3, or typed to 0 so it goes to differences. The cheese can have no date or a dated lot. In the dated case, deposit 1 already holds 5 more of that lot from another reception, so the per-order sums reach 10|45 and 10|62.5. The differences dialog has its own behaviour to pin down. It proposes the trip's own deposit, 2, and must refuse it when it loads. It must refuse 2 again when the operator types it, accept 1, and show the line as "0 UN y 17.5 UN", with the lot added when there is one.

I am not yet sure that every undated case reaches the lot-or-serial branch. The article is perishable and GRABAR asks for the date again, so it probably does, but I still need to check. Other posting paths that read CantidadBase for SoloBase rows may need the same guard.

The test should run all four cases on a fresh setup each time. It should confirm the adjustments leave deposit 2 at 0|17.5 before the continuation, and check the proposed column values. It should answer each expected message in order, the two "no puede ser el actual" refusals included, and fail on any message left unanswered. Afterwards it should check the quantity and base sums per order for deposits 1, 2 and 3. Deposit 2 must be 0|0 every time, and MV_VIAJES must have FECHA_FINALIZACION set for the trip.